The cutoff that decides whether a type-4 entry is inflated in one call or piece by piece into its image is a mutable global. Tests change it around a call and restore it afterwards, which is fragile and would race with workers running in parallel. The cutoff should travel with each extraction request.

Today decode_type4 compares the entry's payload length plus its inflation room against the global extract_whole_buffer_limit, which defaults to 48 MiB. entry_job_memory reads the same global, charging the full inflation when it fits under the cutoff and only 2 MiB when it does not. A test lowers the global to push small entries onto the piecewise path, then puts the old value back. Nothing ties the value to a particular entry, so any job running meanwhile could see the lowered cutoff, and a throw between setting and restoring would leave it changed.

I am moving the cutoff into extract_request as a field with the same 48 MiB default, beside inflate_limit, and dropping the global together with its extern declaration. The memory estimate and the decoder then read the one request, so the charge and the path taken cannot disagree. The test sets the field on its request rather than saving and restoring anything. Other users of the global probably exist and still need to be checked. A test should pin down that a request with a lowered cutoff goes the piecewise route and still produces the same image.